Two behaviours of the collider bounds are wrong. The cheap "member already inside" test squares distances, and at extreme magnitudes that square overflows or falls into subnormals. A member can then be judged inside when it is not, and the collider's bound stops enclosing it. Separately, a singular move leaves point clouds held by a collider unchanged, while a cloud moved on its own gets the non-finite inverse. The two should agree, without any lane or bound turning NaN. The documented merge rule should also state exactly what the code computes.

Right now `well_inside` computes `room = R − r` and returns true when `room >= 0` and `dot(offset, offset) <= room*room*0.999`. That inequality only implies `r + dist <= R` while every rounding stays within about 2^-24. When `room` is large enough that the limit rounds to infinity, any distance passes, even one whose square is itself infinite. In that case `add` skips `merge_bounding` and the bound no longer holds the sphere. At the other end, a limit down in subnormals has lost its relative precision, so the 0.999 margin no longer covers the rounding.

The fix is to require the limit to be finite and at least `FLT_MIN`, and otherwise let `merge_bounding` decide with its real square root. Computing in double or always taking the root would also work, but this test runs once per sphere added. So I keep it in float and join the four comparisons with `&` rather than `&&`, which gives one branch instead of four. NaN still fails every comparison. I'm rewriting the header comments to state the precision argument and the full merge rule: stay, become the member, or move to `((R + r) + dist)·0.5`. The centre stays put when `dist <= EPS`. An infinite bound stays, and so does one where `r + dist` or `R` is NaN, because a NaN bound never recovers. Inside `merge_bounding` I sum the three terms in that order, since `R + (r + dist)` can differ in the last bit.

For clouds, a collider's singular move should compose the same non-finite inverse that moving the cloud alone gives. That inverse is only safe if the cloud's broadphase sphere stays finite. So the broadphase checks that the forward map is finite and otherwise falls back to the stored points' own sphere. The move code that currently skips clouds on a singular matrix still needs a look so that it composes the inverse instead.

The tests should pin down these points. The held cloud's inverse must be bit-identical to that of a lone cloud moved the same way, with a NaN translation. The lane must equal the original sphere, and the collider bound must not be NaN. A collider holding only that cloud must answer no query. Members at extreme offsets and radii must stay enclosed after `add`.